The open dialog currently offers only text tables, so CSV and TSV files cannot be picked from its first filter. A test needs to confirm that the first filter of the open dialog lists *.txt, *.csv, *.tsv and *.tab. Today the scripted dialogs used in tests do not keep the filter they were given, so nothing can check it.

The test double TScriptedDialogs counts open requests in OpenAsked and hands out queued OpenAnswers, but it drops the filter argument of AskOpenFileName. For save dialogs it already keeps the title and folder, so the open path is the gap. The CSV run-table test wants to loop over the four patterns and check that the first ";;"-separated section contains each. For that it needs the string the form actually passed. So I name the filter parameter and store it in a new OpenFilter field next to OpenAsked.

Keeping only the most recent filter is enough. Each test opens through one dialog at a time and inspects it right after. A list of all filters would add bookkeeping that no test uses. I still record the filter when no answer is queued, so a cancelled open can be checked too. The field starts empty, which is what an unasked dialog should report.